When the catalog is a FIFO or device whose reader has opened it but stops reading, the run blocks inside a write once the pipe fills, and a stop (such as SIGTERM) is never heard. It should give up the unwritten rows and end as interrupted, exiting with status 1, just as a stop already ends the wait for a reader to appear. Otherwise the program can hang forever.

Right now `catalog_file::open` takes the FIFO or device branch, keeps the descriptor in `fd_` and leaves it blocking. `write_out` then hands the whole `waiting_` buffer to `sys::write_all`, which probably keeps retrying until everything is written. A stalled reader therefore parks us in a kernel write that the stop handler cannot end. I'll make that descriptor never wait in write with `sys::never_wait_in_write`. When `partial_` is empty, which is probably only the FIFO/device case, `write_out` will go through a new loop, `write_through`. It advances past each partial write and stores any error other than `-EAGAIN` in `error_`. On `-EAGAIN` it checks `stop_signal` and records `-EINTR` if a stop has come. Otherwise it polls for writability for at most `reader_poll`. I don't want to use the blocking `wait_writable`, because it could sleep past a stop. A bounded wait gives a regular point to look at the flag. The replaced-file path keeps `write_all`. The headers need the new declaration, and the other platform needs a no-op stub.

The test makes a FIFO and opens its reader non-blocking, but never reads from it. It creates 3000 small files so the rows fill the pipe many times over. After two seconds it sends SIGTERM and expects exit status 1 within five seconds, without a timeout.